Every fuzz target has to define fuzz_prepare, even when it has nothing to prepare. That leaves empty stubs like the one in the zolta log-size target. Targets that need no setup should simply leave it out, so each file holds only what it actually tests.

This target defines an empty fuzz_prepare only because the shared fuzz support probably calls it and needs a definition to link. The gswitch target carries the same stub. The RNE target defines one only to open /dev/null for a sink. I plan to have the support code supply a replaceable default, so that targets with real setup keep their own. The viewpath target, which fills caches before tracking, and the formatting target, which maps its pool, are two of those. Their definitions must still win over the default without a duplicate-symbol error. I still need to check how the support header declares it.

With the stub gone, the RNE target can print to stderr instead of its own sink. I take it the runner sends stderr to /dev/null, but that needs confirming. While here, I am rewrapping the header comments to the wider line width the other targets now use.

A build of every fuzz target should pin down two things. Targets without the function must link. Targets with it must still run their setup.